The plain path reader tests for the end of the text on every digit it reads, which slows the reading of long paths. Digits should be read faster where enough text remains, and every number must still come out as the float the number grammar gives.

Right now `PlainReader` reads the whole part and the fraction with a `digits_from` lambda that checks `q < end_` before each byte. That per-byte end test is the cost. I plan to pull this into a free `read_digits(q, end, mantissa)` that both runs call. When at least 16 bytes remain, it reads up to 16 digits with no end test, in a loop unrolled by the compiler. Otherwise it falls back to the checked loop. Stopping a run at 16 digits is harmless, because the reader only takes numbers of up to 15 digits. A longer run probably ends up refused through the digit count, but I still need to confirm that. This keeps the mantissa and `digits`/`frac` arithmetic as it is. Only how `q` advances changes.

The test's first case appends just ",7 L1 1" after the number. With a short number there are then fewer than 16 bytes left, so that case would hardly reach the fast branch. I'll lengthen the tail with more commands so that the x case takes the unchecked route. The y-at-end cases still cover the checked route near the end. The test comment also needs rewording, since it speaks of eight bytes at a time.